The enemy damage editor window is an empty placeholder: opening it shows nothing, and there is no way to view or change an enemy's health or damage set. It should list every enemy slot by hex number and name and let the user pick one. The user should be able to edit that enemy's health and choose its damage set, while seeing the chosen set's three armour damage values read-only. Editing must never corrupt the stored data. A non-numeric health must not be stored. Changing the set must leave the rest of the enemy's damage byte intact. One slot must always stay selected.

Right now EnemyStatsForm has a constructor that only passes the parent to QWidget and an empty refreshValues. The header already says this is the enemy editor that lists the 256 enemy slots and edits the selected one's health and damage set. None of that exists yet. DamageTableForm is getting its real body at the same time. Both windows show a "Damage N Table" group with three armour boxes, and both resolve which set the combo names. So I want that shared part in one place: DamageRowFrame, a group box that is editable for the table editor and read-only here, plus showSetOf. I don't want to copy the logic into two forms.

I'll build the form the same way as DamageTableForm: createControls, setFocusOrder, connectHandlers, with geometry in twips through the FormLayout helpers. Then there is one extra step, load. It fills the list from Core::enemyCount, with each entry written as the uppercase hex slot, " - ", and core.getEnemyDisplayName. Then it selects row 0 and refreshes. Selecting row 0 fires currentRowChanged, so ListOfEnemy_Click fills the combo and the health box for slot 0 before the first refresh. The current slot is just enemyList->currentRow() cast to Byte. The header needs Core.h now rather than a forward declaration, because Byte appears in the slot() signature.

The enemy's damage byte stores the set in its low four bits. I only know the set lives there. I don't know what the high bits mean, and nothing here should disturb them. So reading masks with 0x0F. Writing keeps old & ~0x0F and ORs in the new set masked to four bits. DamageSetCombo_Click refreshes first and then writes dataFrame->setShown(), not the combo's text. If the combo holds something that is not a byte, showSetOf puts back the set it last showed, so garbage typed there can never reach the store. This matches the note in DamageTableForm that typing in the combo alone changes nothing.

Health goes through byteFromText. A valid value is stored immediately. An invalid one makes the box show the stored health again, and that setText re-enters the handler with valid text. Re-entry there is harmless because the value written is the one already stored. The box is limited to three characters. The same re-entry happens when a new slot is clicked: setting the health text writes the slot's own health back to itself, which probably causes no visible change, but the tests should check that a plain slot switch leaves the saved file unchanged. The list is single-selection, but Ctrl+click or Ctrl+arrow can still deselect the current item. Then the form would be editing a slot the user can't see highlighted. keepSlotSelected reselects the current index on itemSelectionChanged and also at the start of each row change.

Focus order follows the window's tab order: the three damage boxes from third to first, then the list, the combo, and the health box. That order looks odd, but it is what the window defines, so I'll keep it and pin it down in a test.

Tests should cover these points:
- The list has one entry per slot, labelled with the uppercase hex number and the display name, and starts on slot 0.
- Picking a slot shows its health and its low-nibble set, and leaves the saved file unchanged.
- Changing the set rewrites only the low four bits of that slot's damage byte.
- Invalid health text reverts without storing anything.
- Ctrl+click on the current row leaves it selected.
- The damage boxes are read-only and match core.getDamageSet for the set shown.
- Tab moves through the controls in the stated order.

A further test should open both editors together in an MDI area and check that they stay consistent.